Several test files each carry their own copy of the same small helpers: a recursive walk over display-list nodes, a way to make a root view that has a display-list renderer and a frame, event counters, and sample data sets. The copies differ a little (some use dynamic_cast to find groups, others use AsGroup; some collect mutable pointers, others const ones). I want the view tests in this file to use one shared version of the tree walk and of the root-view setup, so that all the test files build scenes and read them back the same way and a fix only has to be made once.

Right now the prompt-view test has its own recursive collect. It uses dynamic_cast to TqGroup to tell whether a node is a group, recurses into GetChildren, and sorts every leaf into Drawn's rects, circles, lines and texts as non-const pointers. draw() also builds its root by hand: BaseView::create, setDisplayListRenderer(DisplayListRenderer::create(false)), setFrame({0,0,w,h}). The data-grid and BaseView tests repeat the same steps under names like collectTexts, walk and makeRoot. I'm moving these into a shared header in the test common directory. It will have a forEachNode visitor that takes a const TqGeometry* and a rootView(w, h) that returns the configured root.

Since the visitor passes const nodes, the vectors in Drawn become vectors of const pointers. Drawn::text already returns const TqText*, so I don't think its callers change. I still need to check any place in this file that mutates a collected node through those vectors. collect keeps its else-if chain but now runs it inside the visitor callback. The old code did not put a group into any vector. That stays true, because a group is not a Rectangle, Ellipse, Line or Text. One difference: as the data-grid renderer test's walk was written, the visitor also sees group nodes. The data-grid picture test depends on that to read a group's translation. rootView has to keep the same settings, which are a renderer created with false and a frame at the origin with size w by h, so draw() gives the same root as before.

Nothing new needs testing here. The existing prompt tests should pass unchanged. Those tests depend on draw order in the Drawn vectors, so the visitor has to go depth-first with the parent first and children in GetChildren order, like the old recursion. Otherwise indices such as rects[0] would change meaning.